In the share-row action tests, several assertions sit unbraced inside single-line if statements, including an if / else if / else chain whose every branch is a bare gtest assertion macro. The same pattern appears in the compose-sheet helper elsewhere. I want these conditionals braced so the tests read unambiguously and do not invite dangling-else warnings. What each test checks and its outcome for every case must stay exactly the same.

Today the FireOnTouchDownEvenWhenTheTouchSlidesOff test checks the compose sheet with a one-line `if (c.effect == Effect::ComposeSheet) EXPECT_EQ(...)`. It then checks the opened links with an unbraced chain. The rating-link case expects exactly the link from `ratingLinkForSystemVersion("7.0")`. The mail-link case expects a single link starting with "mailto:". Every other case expects no links. EXPECT_EQ and EXPECT_TRUE expand to statements with their own internal if/else. Using them as the bare body of an if, and especially before an else, is hard to read. Some compilers probably flag it as a possible dangling else, even though gtest tries to guard against that.

I could fold each branch into one unconditional expectation, computing the expected value with a ternary, as the album and sheet-service-type lines just above already do. That would change the shape of the failure messages, though, and would make the mail-link check awkward. Braces alone keep every condition, comparison and message as they are. The branches must stay in the same order, with the same else fallthrough, so a case that is neither RatingLink nor MailLink still asserts that the links are empty. The `if (sheet)` check in the compose-sheet helper gets the same treatment. No new test is needed. The existing parameterised cases should report the same expectations they did before.